The filter list panel opens and closes by its own rules, not the ones every other big window follows. When shown, it always disables the whole main window, not the object that opened it. It also keeps a private copy of the ask-before-close, journal-pair and closed-notification handling. The panel should take part in the shared big-window protocol: the opener is disabled while it is shown and re-enabled on GO or close, and journalling and closing match the others. Callers that have no opener object should keep today's behaviour.

Today `FilterListPanel` derives from `PopupWindow` and does everything itself. `Show` with a non-zero mode disables `owner_` outright, shows the window and sends a journal pair built by `SendJournalPair`. That pair is a plain popup record plus a named one carrying `name_` without a terminator, ordered one way for opening and the other for closing. `OnClose` sends 309 and, on a 0 answer, re-shows the panel. Otherwise it re-enables and focuses the owner, journals the closing and sends 310. `ReportChoice` also re-enables `owner_` directly. All of this repeats what `BigWindow` already does for the picture and table windows. Because the panel works on the raw window and not on the opener object, it is the odd one out when the main window tracks which object opened a big window.

I will rebase the panel on `BigWindow`. The constructor forwards the record, owner, an optional opener object and the name, and takes the name as a `string_view`. `MainWindow::ShowFilterPanel` passes `BigWindowOwnerObject()`. The panel's own `name_`, `Name()`, `SendJournalPair` and `OnClose` go away, and I rely on the base for those. The base probably exposes the name itself, which I still need to check. The 309, 310 and 549 constants in `filter_notify` become aliases of the `big_notify` ones, so existing callers keep compiling and the values cannot drift. `OnNotify` forwards to `BigWindow::OnNotify`.

I could simply delete the panel's code and let the base handle the opener. But the panel can still be built without an opener object, and then there is nothing for the base to enable. So I override the protected `EnableOpener`. With an opener object it defers to the base. Without one it enables or disables `owner_` and gives it focus on enabling, which matches the old close path. `ReportChoice` calls `EnableOpener(true)`, so GO follows the same rule. `Show(0)` still hides plainly through `PopupWindow::Show(0)`. Any other mode runs `BigWindow::Show()` and returns 1, not the popup's answer. I add `using BigWindow::Show` so the override does not hide the base's other `Show`.

Things to watch: the base's journal pair must keep the old order and the unterminated name payload, or journal stepping breaks; that needs a look. The refusal path has to leave the panel visible. ReportChoice must still leave the panel hidden as the owner's big window after re-enabling the opener.

Tests should pin these down. Opening disables the opener object and journals a plain-then-named pair. A close that is refused with 0 keeps the panel shown and sends nothing more. An accepted close re-enables the opener, journals named-then-plain and sends 310 with the panel. GO re-enables the opener and hides the panel. Built without an opener object, the panel disables the owner window while shown, and re-enables and focuses it afterwards.